When an editor saves over a document by writing a new file and renaming it onto the document, the new file's own uploaded item has to be deleted from the server. Today, if the server stops answering at that moment, the rename still succeeds locally but the delete is attempted once, fails, and is only logged. The stray item stays on the server, and the new file reappears at its old place at the next listing. The delete should go through once the server answers again.

Right now SaveOverDocument, after Hold->Deleted(stray), makes a TTarvik client and calls DeleteFile(stray) once. It logs success to "queue". On failure it logs client.LastStatus() to "queue.error", and that is the end of it. DeleteUploadedAfterDelete works the same way for an upload that ends after its file was deleted. Both are one-shot network calls. A dropped connection leaves an orphan item that the next folder listing shows again, so in the safe-save case the user sees "doc.txt.new" come back next to the document.

I want one per-drive owner for these deletes, TStrayItemDeletes, with its own thread. It retries an item's delete until the server takes it. It gets two callbacks. One does the actual delete and returns an empty string on success or the last status on failure. The other logs through the drive with the error flag. Both call sites then just hand over the id and a description. Retrying inline in SaveOverDocument would stall the rename, and this way both paths get the same behaviour. The member is declared last in TDrive, so it is destroyed first and its thread stops before the drive it logs through goes away.

The test sets up a new file in "other" and reports its stored item. It makes doDeleteFile close the connection twice, then renames the file over doc.txt. It checks that the rename succeeds, that the content and fileindex are the document's, that the stray item eventually disappears or is trashed, and that "other" lists empty.